The GUI-level tests for the ask-data dialog repeat checks of input rules, such as OK-button enabling and byte-command parameter length, that belong with the rule logic itself. This makes them slow and brittle. The widget tests should cover only how the form is wired, without the duplicated rule cases.

Today the AskDataForm tests drive real widgets through QTest. Besides checking that spin buttons step and wrap the value (down from "000" shows "FFF"), they also assert that the OK button is enabled afterwards. A whole ByteCommandKeepsTheParameterLength case retypes "a", expects OK disabled, then types "bc" and expects "AB" with OK enabled. Those are validation and length rules, not form wiring. Every such rule pinned here has to be kept in step with the rules and re-asserted in every dialog. The neighbouring form, editor, answer-tab and transmission tests are being trimmed the same way.

I'll drop the OK-enabled assertion after the spin click and delete the byte-command test. I'll keep the spin-step and cancel/close checks, which are about the dialog itself. Before removing them, I still need to confirm that the parameter-length truncation and the OK-enabling for byte commands are covered by tests of the underlying input rules. If they are not, those tests should gain the cases rather than lose the coverage.